The test that checks a publisher leaving from another thread during a subscriber hand-over is unreliable. It starts a helper thread that must finish the hand-over while the leaver waits. Whether it proves anything depends on that helper being scheduled in time, so it can fail, or pass without testing the wait at all, depending on the scheduler. I want these cases tested deterministically. The subscriber's remaining steps should run exactly when the leaver is waiting on a busy subscriber. The test should confirm that the leaver really waited, that no slot ends up with two roles, and that the next publisher and the subscriber carry on normally.

Today PublisherLeavingDuringAHandOverKeepsItValid has six cases. The three "leaving from another thread" ones spin up a "rest" thread. It busy-waits until pubid reads RINGCAST_PUBID_RESET or `left` is set, then finishes the subscriber's hand-over. A second thread calls ringcast_pubexit, and afterwards the test checks whether `finished` was already true. If the leaver gets through before the rest thread runs, the test reports a false "queue rebuilt under a running hand-over". If the rest thread runs early, the test passes without ever observing the wait. Either way, the result depends on timing.

The root cause is that there is no hook at the point where the leaver is actually waiting. In ringcast_pubexit's loop, when the leaver lacks the note of its scratch slot, it checks whether the buffer was cleared, then checks subscriber_at_rest. If the subscriber is not at rest, it simply cpu_relaxes and loops again. I will add a step, RINGCAST_STEP_PUBEXIT_SUB_BUSY, fired in that branch right after subscriber_at_rest fails. A test can then run the subscriber's remaining steps from inside the leaver's own thread, at the exact moment it is known to be waiting. I considered the alternative of sleeping or tuning the spin in the helper thread, but it only narrows the race without removing it. The existing step mechanism is already used for the stopped/reset cases, so reusing it fits.

The hook fires on every loop iteration while the subscriber is busy. The test must therefore act only on the first call, which it does by guarding with busySeen. After the hand-over is finished the next check of subscriber_at_rest should break the loop. The hook runs on the leaving thread via tlStep, so it has to be set and cleared inside that thread. Running pubexit on a separate std::thread is still needed, because "another thread than it published on" is what makes the scratch-slot note missing.

The other-thread cases move out of PublisherLeavingDuringAHandOverKeepsItValid and into the stop tests as a new test, LeavingFromAnotherThread. The old test keeps only the same-thread cases, which leave at once and then finish the hand-over inline. Its comment should point at where the other-thread cases now live and why. The new test reproduces the subscriber's steps directly on the header. Take does an exchange of ofscurtelegram to 0 and records freeqwrite. Return-held exchanges the freeq entry with ofssubtelegram, expecting it to be empty. Note-held stores the taken offset into ofssubtelegram. Advance moves freeqwrite forward, wrapping at ofsfreeq plus four times freeqcount. The cases are again 1, 2 and 3 steps done before leaving. Telegram 2 is published and taken, and telegram 3 is published and left unconsumed, so there is something to withdraw.

Edge cases include the subscriber leaving while the publisher waits; the bufsize==0 return before the new step covers that, and here it does not arise. Another is a test build where the hook never fires because the subscriber already looks at rest; asserting busySeen catches that, since a pass without the wait would be meaningless.

The test should pin down several things. busySeen must be true, and pubid must end as RINGCAST_PUBID_NONE. slotRoleFaults must be empty, and the subscriber must still consume telegram 2, the one it took before the publisher left. A fresh Publisher then runs seq 10 to 25, with every even one consumed. The slot roles must stay clean, allowing for the new publisher's scratch slot, before it exits.